The one-pass open of a clean file applies every index segment on a single lane. On files with large indexes that lane is the slowest part of the open, even when other cores sit idle. I want the index work spread over several lanes, with their partial states combined at the end. The combined state must match exactly what one lane would produce: the same lookups, the same behaviour on later inserts, deletes and unique-violation checks, and no trace of indexes that were dropped. Otherwise the faster open would silently answer queries wrongly.

Today the pass keeps two lane positions: one lane for catalog and record segments and one for index segments. Splitting only the record side leaves the index lane as the bottleneck. So I am letting up to a small fixed number of lanes (kMaxIndexLanes) follow the index segments, each applying its own share of the entries. Each lane builds its own IndexState, and at the end those states are folded into one. The folding is new code at two levels, IndexState and PkSet, and most of the risk sits there, so the tests concentrate on it.

The obvious way to share the work is to give each index wholly to one lane. That is fine for unique indexes and for non-unique indexes with many keys. It fails for a non-unique index with few keys, such as a handful of groups each holding thousands of primary keys, because one lane would still do nearly all the work. For those indexes the lanes first all learn the opening entries, which lets them count the keys. Each lane then keeps only the primary keys it has been given (retain_non_unique with a predicate) and from then on applies only those. Because the shares are disjoint by primary key, merging a key's sets never has to resolve a collision.

I could merge by re-inserting every primary key from one state into the other, which needs nothing new in PkSet. But that repeats much of the work the lanes were meant to save. Instead I move whole maps where only one side has an index, swap so that the larger side receives the smaller, and for a key present on both sides merge the two PkSets directly. That direct merge has to rebuild the set's internals: its chunks, each chunk's first key, and the one-length marks. If any of these is wrong, the union may still list correctly while a later search misses a key. So the PkSet test must not stop at checking contents. After the merge it runs a few thousand random inserts, erases and contains probes against a std::set model, then compares the contents again.

For the shapes, I need empty sets on either side and on both sides. I need small sets that fit in one chunk and small sets that together spill past it. I need many chunks with keys interleaved, and many chunks where one set lies wholly below the other. I need a tiny set merged into a large one, mixed key lengths including zero and lengths at and around 128, and keys longer than a chunk. Short lengths keep fewer id bytes and so repeat keys, so the builder skips duplicates through the model.

At the IndexState level there are more edge cases. A unique index held by only one share must move over whole. An index dropped from a share must disappear, including from the state's cached last-found entries. If a new entry arrives after the drop, the index must be recreated, and dropping it again must remove it. After merging, the source state must be empty and hold no stale cache. The test builds a whole state alongside two shares and compares non-unique lookups, unique owners, and the dropped index's absence. It then applies a delete and a conflicting unique insert to both states and expects the same "schema error: unique index violation" and the same lookups afterward.

Outside this test, Pass needs an array of lane positions sized by a lane count, and wait_for_lanes must wait on every lane. The open tests should also check that shared lanes give the state of one. Probably a unique violation in the log should abandon the pass and leave the error to the ordinary open to report.